The power-cut sweep is slow. For every flash operation the clean run performs, and for every cut model at that operation, the test builds a fresh flash and runs the whole workload from the first step to reach the cut. The cost grows with the square of the workload's length, which discourages longer workloads and slows every build. The sweep should check exactly the same cuts with the same verdicts and the same failure text, including the op number counted over the whole run. Each cut should cost about one step of work, not a full replay.

Today `FlashOpsOf` runs the workload once without a cut and lists its program and erase operations. `sweep` then calls `CutAndCheck` for each chosen cut with `cut.at = i + 1`. `CutAndCheck` builds a new `TableFlash`, arms the cut and replays every step from the start until the power falls. A cut near the end of a long workload therefore repeats almost all of it, and this happens again for every cut model. That is the quadratic cost.

`CRomMgr` keeps nothing between calls except what is on flash. So the state just before step k is fully described by the bytes of the workload's areas at that moment. I will extend the clean run to record two things per step, before running it: the index of its first flash operation, read from `power.flashOperations()`, and a copy of each workload area. To cut at operation `op`, I find its step, poke the saved bytes back into a `TableFlash` that is reused across cuts, and run from that step on. The cut count then becomes relative to the step's first operation: `op - firstOp[step] + 1`. That assumes `cutPower` counts from when it is armed, which is how the old code used it with `i + 1` after `powerOn()`. I should still confirm this in the simulator. Another option is to snapshot the whole device, but restoring only the workload's areas is cheaper. It is enough if nothing else on the devices changes during a workload, which I believe holds, but should check.

To find an area's bytes I need its device row and offset. Areas are numbered from 1 across `g_RomDeviceInfoArray`, with `iAreaNum` areas of `iAreaSize` bytes per row. A small helper can walk the rows and subtract. This needs `RomDeviceInfo.h` included. Finding the step uses `upper_bound` on the first-op indices, minus one. A step that does no flash operations shares its index with the next step, and `upper_bound` correctly picks the last step whose first op is at or before `op`, which is the one that owns it. Operation 0 maps to the last step whose recorded index is 0, because the first recorded index is 0 right after `powerOn()`.

The reboot check compares what each area reads against what `Expectation` says it may hold. So the expectation must still know about the steps being skipped. I will call `begin` and `end` for each earlier step without running it, so its model matches the restored bytes. Because the flash object is reused, I also clear its operation log before each replay so the logs do not pile up across cuts.

The old failure text printed `cut.at`, which is now relative to the step. To keep messages and the "never fell" check comparable with before, they should report `op + 1`, the position in the whole run. `sweep` no longer sets `cut.at` itself. It passes the clean run, the index and the shared flash. The check that the collected op count equals `flashOperations()` stays in the clean run.

For testing, the tallies of cuts and violations for each model should match a full replay on the same workloads. A useful extra check is a cut in the middle of a later step, confirming that the restored bytes and expectations give the same reboot reads as a replay from scratch. It is also worth including a workload that has a step with no flash operations, so the step lookup with repeated indices gets exercised.